The map tokenizer has grown beyond splitting text into tokens. It now also stores what the reader has worked out about how the map compilers read the text: where pairs end, remembered answers per place, where the compilers refuse the text, whether a quote is never closed, and which quotes the save writes after a brush. All of this lives in state that the tokenizer shares with its copies. I want those answers kept by the read of a map, and the tokenizer left to scan and look along the text. Saving and reading must behave exactly as they do now.

Today CTokenizer::Shared carries three kinds of state. The first is the count of bytes looked at again. The second is a set of memo tables: PairsEnd's per-line answers, Remembered/Remember, NoteCompilersRefuse, CompilersRefuseText with its cached result, and HoldsQuoteNeverClosed. The third is save bookkeeping: NoteQuoteWrittenAfter and QuoteWrittenAfter, and the LeftOpenText records that RememberLeftOpen and LeftOpenOf store per brush. Because every copy shares this, a look-ahead copy in CompilersReadEntity can record answers that the reader sees later. That works, but it puts the compilers' rules and the save's decisions inside the lexer. It also makes private helpers such as LookAlongLine, PlaceOnLine and CommentHidesTokens tokenizer members, even though they are really about the compilers.

The cause is that there was nowhere else to put state that lasts across copies, so the tokenizer became the holder. The natural owners are the compilers-reading code, which gets a CCompilersReading object, and the map read, a CMapTextRead. These already exist per read, and the callers can pass them along. In CompilersReadPairs, CompilersReadOnAfterBrush and CompilersReadEntity, the tokenizer argument gains a companion "theirs" that answers PairsEnd and Remembered, while the tokenizer itself only moves. Entity::MakeKeptBrush gains the CMapTextRead so it can ask Compilers().RefuseText and record left-open texts on the read, not in the tokenizer.

I considered keeping Shared and only moving the memo tables into a separate struct that the tokenizer points to. That would still tie a copy's lifetime to reader policy, and any code holding a tokenizer could still reach compiler answers. Instead, the owners need a few primitives from the tokenizer. The first is the text Init was given, so Shared now keeps the text and its length, exposed through TextStart and TextLength. The second is a look from any place of the text, a PeekFrom that does not count itself. The third is CountLook made public, so the new owners still feed LookedAgain and a repeated look along a long line still shows there. The fourth is a way to frame tokens as the compilers frame them: a left quote opens a quoted token, the text ends at the first NUL (found with memchr from the text's start), and comments end at LF, or at CR when commentsEndAtCr is set. Shared then holds only holders, looked, the text, and commentPassed.

KeptText used to decide on its own whether a lone CR ends a line, by asking the shared refusal answer. Now the caller passes loneCrEndsLines. MakeKeptBrush asks RefuseText only when the brush holds a CR with no LF after it, checked with the static HoldsLoneCr, because the refusal answer needs a look through the whole text. A related issue: KeptText used the tokenizer's current left quote. By the time a brush is kept, words of later brushes may have been taken alone, so that quote can be stale. I frame a copy with the quote the brush's reader saw, read.leftQuote. That is probably why the batch entry carries it; I should check it is set for every entry.

Other places need a look: every caller of the removed members, whatever included TokenizerShared.h and Pool.h, and the header comments on KeptText that now refer to CMapTextRead::NoteQuoteWrittenAfter. The comment on the copy constructor should no longer promise shared learning.

Tests should show that saves are byte-identical for texts the compilers refuse, texts with NUL bytes, lone CRs, comments without LF, and quotes left open across brushes. A kept brush after later words taken alone should keep its quote framed as read. LookedAgain should stay within its bound on one long line of many words.